The database layer still reaches straight into the main window. Compacting writes its status text through the main form and repaints the status bar. It also picks the selected drink out of the form's drink tree. So the store code has to include the main window header and Qt widget headers, and it cannot be built or tested without the GUI. Compacting should keep reporting "Compacting database." and the "Done compacting…" summary, and it should still re-show the selected drink. It should do this without knowing about frmMain or QTreeWidget.

Today DbCompact holds m_outputForm, a frmMain pointer. It calls setStatusText on it and then forces statusBar()->repaint(), because the window stays busy until the end. For the selected drink it reads lvDrinks->currentItem(), checks isSelected(), and passes text(0) to ShowDrinkInfo. It also works out the elapsed time by hand, adding 86400 when the clock has passed midnight. That is the same thing elapsedSeconds already does in the search code.

The search and bar-list paths are moving to an output interface, m_output, which has setStatusText. This file should use the same one. So I add selectedDrinkName(), which returns an empty QString when nothing is selected. The lambda then calls ShowDrinkInfo only for a non-empty name. This keeps the "current item is also selected" rule on the GUI side, where the tree lives. Whoever implements the interface has to keep that rule. The forced status-bar repaint also leaves this file. If the immediate paint still matters, the frmMain implementation of setStatusText probably needs to do it, and I need to check that. Once all this is done, the frmMain, QStatusBar and QTreeWidget includes can go.

Edge cases: a null m_output skips both status messages and the drink refresh. The midnight wraparound now relies on elapsedSeconds, so its handling must match the old +86400 logic. The status wording and the freed-kilobytes text stay the same. Tests can now use a fake output without widgets. They should check the exact start and done status strings. They should check that ShowDrinkInfo runs for a selected name and not for an empty one. They should also check that the elapsed time is right across midnight.